The collection check prints counts with fixed plurals, so a folder with one poster reads "1 posters" and one finding reads "1 findings". The same grammar slip shows in the saved report's count line and in the check window's summary label. Counts of exactly one should use the singular noun ("1 file", "1 info text", "1 poster", "1 finding") and every other count the plural, in both places. The window and the report should also stay in agreement on wording, and the summary text should be testable without opening the dialog.

Right now scanReport builds its second line from a single template, "%1 files, %2 info texts, %3 posters, %4 findings", and fills in the numbers. TForm17::fillTable builds the label text inline in two branches, one for no findings ("Nothing to fix: …") and one for findings ("%1 findings in %2 files (…)"). Every noun is plural whatever the count, and the two wordings live in different places, so fixing one would not fix the other.

I'll write one small helper that takes a count and its singular and plural forms and returns "n noun", picking the singular only when n == 1. Zero therefore stays plural, as in "0 files". Next to scanReport I'll add a scanSummary(const CollectionScan&) that gives the label text for both the empty and non-empty finding cases. fillTable keeps its own check on m_scan.problem and otherwise calls scanSummary. This takes the message out of the form, where it could only be tested through the UI. Plain English singular/plural is enough here because the rest of the file's strings are English literals and none are translated.

scanReport's count line switches to the helper too, so its wording changes. The existing report test expects "1 info texts, 1 posters" and must now expect "2 files, 1 info text, 1 poster, 3 findings". A new data-driven test on scanSummary should cover an empty folder (all zeros, plural), one of each item with no findings (all singular), exactly one finding (checks the singular "finding"), and a mix of larger counts.